Cells in a workbook can only be written as text today. A count such as the number of pictures on the "Where used" sheet ends up as the text "1", so LibreOffice and xlrd see it as a string: it sorts and sums wrongly and gets flagged as a number stored as text. A caller needs to be able to put a real number into a cell, in place of text or an earlier number. It must read back as a number in our own reader, in LibreOffice and in xlrd. It must also survive when another writer saved the file first and our edits are replayed onto that file.

The sheet model keeps every cell as a text in the book's string pool, next to a cell kind. One edit path I have, `SetTextOn`, records a `PendingEdit` with old and new text and puts the cell back as text. Nothing lets a caller say that a value is numeric, so every count we write becomes a string cell in the saved file. The new "Where used" expectations, with `Number(1)` in the Pictures column, cannot pass until that changes.

I want a `SetCellNumber` on `Sheet` that mirrors `SetCellText`. Inside the book state, I won't add a parallel store of doubles. Instead I turn the double into the text the General format would show and keep that text in the pool with `CellKind::kNumber`. That way `CellText` keeps returning what a reader shows. The check for a no-op edit stays a text comparison: if the cell is already a number with the same text, nothing is logged. The pending edit gets a flag that marks it as a number. When our edits are replayed onto a file another writer saved, the writer can then emit a numeric cell and not a string. The writer's side of that, reading the text back into a numeric record, still needs a look, and so does the conversion, which probably belongs in its own small helper.

The formatting is the delicate part. I expect 7 to show as "7", 0 as "0", -3 as "-3", 1.5 as "1.5" and 0.1 as "0.1". 65535 and 123456789012345 should show all their digits, with no exponent and no rounding. 1e20 should show as "1E+20" in our reader. LibreOffice's CSV gives "1E+020" for it, so the test has to allow a different office rendering for that case.

The inputs that must fail are NaN, which has no General-format text, and a row of 65536, which the test expects to throw `Error`. The transitions matter as much as fresh cells. A cell seeded with the text "7" has to become a number. A cell seeded with the number 8 has to take text ("eight") and then a number again. After the round trip, setting 7 on a cell that already holds the number 7 must leave `HasPendingEdits` false. Setting text on a number cell must turn its kind back to `kText`.

The test goes beside the existing round-trip test. It creates a dictionary and seeds one text cell and one number cell. It opens the file twice, sets all the cases through one handle, and saves a text edit through the other handle first so that ours are replayed. After reopening, it checks that the other writer's "theirs" survived, and that every case reads back as `kNumber` with its expected text. When xlrd is available, it checks type 2 and the exact double. When LibreOffice is available, it checks the CSV text, and that the row count is the number of cases plus the header.

I also need the `<cmath>` include in both places for `std::nan` and the finiteness check.